The TRE tests that compare our decoded fields with GDAL's `xml:TRE` output are hard to follow and fragile. Each caller repeats the same steps of picking GDAL's matching TRE, parsing our JSON and flattening the fields. A small hand-written converter turns our UTF-8 text back into Latin-1 bytes before comparing, and it is easy to get wrong. Comparison should happen in one place that handles missing TREs and bad JSON itself, and values should be compared in a form both sides share. The malformed-TRE table test should also be shorter.

Right now two tests compare against GDAL. SamplesRoundTrip and GdalWrittenAgree each call `gdal_tres` for the tag, pick the n-th entry, parse our JSON through a `parsed` helper that wraps `EXPECT_TRUE`, flatten the "fields" member, call `disagreement(theirs[n], ours)` and bump a counter. SamplesRoundTrip parses the JSON for every TRE, even ones it later skips for GDAL. It also dereferences `v.find("fields")` without checking it. `flatten` runs every scalar value through `latin1`, which turns each two-byte UTF-8 pair back into one byte so it can be matched against the raw bytes GDAL prints.

I don't trust `latin1`. It treats any byte matching the 0xC0 lead pattern as the start of a pair, and it keeps only the low two bits of the lead byte. That is fine for code points up to 0xFF but silently wrong for anything else. It is also one more encoding routine living in a test. The project already has `tre::json_quote`, so I can compare both sides as JSON strings instead. Our value is quoted with the second argument set to `true`, which I take to mean the text is already UTF-8 that stands for Latin-1. GDAL's value is quoted as plain bytes. If those two quotings agree, the values agree. I need to check that `json_quote`'s flag really means that before relying on it. The failure message still prints our raw text next to GDAL's.

I'll move all the shared work into `disagreement`. It takes the xml, the tag, the index n, our JSON and a pointer to the counter. It returns an empty string when GDAL shows no n-th TRE of that tag, because that case was a `continue` before. A parse failure, or JSON without "fields", now comes back as a disagreement holding the reason plus the JSON. That replaces the separate `EXPECT_TRUE`, so bad JSON still fails the test and the message shows what was parsed. The counter goes up only after parsing succeeds and a GDAL TRE exists, which matches when `++gdal_checked` and `++agreed` ran before. The field-walk stays the same: GDAL's fields must appear in ours in order, with reserved fields we show and GDAL hides skipped.

SamplesRoundTrip then needs just one `EXPECT_EQ`, with `seen[info.tag]++` passed as n. It no longer parses JSON up front. I have to make sure nothing else in that loop body used `v` before I drop it.

GdalWrittenAgree no longer sees `theirs.empty()` directly. It can tell GDAL did not decode the tag when `agreed` is unchanged, and print the same notice. The warning check used to run only when GDAL decoded the TRE. I keep that by asserting there is no "Warning" only when the counter moved. The `EXPECT_GE(agreed, 30)` floor stays, so losing comparisons would still show up.

MalformedKeptRaw gets lighter: a tuple array with structured bindings instead of an anonymous struct, and the HISTOA bytes inlined with their comment. The field and offset checks merge into one comparison of "field:offset" strings, so a failure shows both at once. The cases, the malformed status check and the `"hex"` check stay. The main thing for the tests to show is that non-ASCII Latin-1 values still match GDAL under the JSON-string comparison, and that the sample and written counts do not drop.